Several source and test files are out of step with the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. In a few places the include list is not in alphabetical order ("apppath.h" sits before "application.h"). Elsewhere, trailing comments are padded with uneven spacing. This makes reviews noisy and gives a formatter check something to flag. The code should be brought into line with the configured style, with the long lines wrapped, the includes sorted and the comment spacing tidied. No behaviour and no test expectations should change.

In the sign-in test file the includes list "apppath.h" ahead of "application.h". That breaks case-sensitive alphabetical order, because the 'l' in "application" sorts before the third 'p' in "apppath". The same inverted pair appears in the sign-in window source. Several QCOMPARE calls and QTest::newRow chains run past the column limit. These include the offered-course list check, the comparison of received name-server lines, and the two long error-message QStringLiteral checks. The "hex port" data row is also wrapped at an odd point, leaving a lone `<< 16` on its own line. Other test files have the same overlong data rows. The line-connection test also has trailing comments aligned with extra spaces.

The cause is simply that these lines were written or edited without the formatter being run. The cleanest fix is to run the project's formatter, which is probably clang-format given the wrapping style, over the affected files. I would accept its output instead of hand-wrapping. Hand edits would drift from the tool, and the next formatter run would flag them again. I won't split the long message literals into concatenated pieces. The tool leaves string literals whole and just moves them onto a continuation line, and keeping them whole keeps the exact message text easy to grep.

Edge cases to watch are about meaning, not layout. Every wrapped string must keep its exact text, for example "Error:No Name Server found. Please use Configuration Tool to specify a Name Server!" and "No Communication Server found. Please contact Administrator.". Byte literals with explicit lengths, such as the NUL-containing QByteArray rows, must keep their length arguments. Reordering the includes should be harmless because they are plain project headers. Still, I should check that apppath.h does not quietly depend on something from application.h being included first. If it did, the new order would expose that.

No new tests are needed, because nothing about the behaviour changes. What has to be confirmed is that the whole suite still builds and passes unchanged: the sign-in flow, the configuration defaults, the student list, line connection, the ini file and the name-server protocol tests. A second formatter run over these files should then report no changes.